Loading and saving the keypad table misbehave at the edges. A file of enormous size, such as one endless line, is read until 60 lines turn up, however long that takes. A path longer than the system accepts is reported as a missing file or folder instead of a bad name. A link that loops or leads nowhere should be reported on load as a missing file. Under a file-size limit, a save can kill the program instead of raising DiskFull. A save should also keep the old file's owner and group. The header comments must state all of this.

Today `ReadLines` reads the file in chunks until it has `maxLines` lines or reaches the end of the file. Only the first `maxLineBytes` of a line are kept, but the rest is still read, so a huge file with few line breaks is read all the way through. I want a hard byte budget of `maxLines * (maxLineBytes + 2)`, which fits 60 full lines of 3 × kMaxCaptionLength bytes with CR LF. For the header I compute it as 5,898,180. I ask for one byte more than the budget so I can tell whether the file goes on past it. If it does and fewer than 60 lines are finished, I mark the current line as cut and stopped and finish it. The load then throws BadRecordLength naming that line, with the earlier lines already in the table. This is a bound on the reader itself, not a size check before reading, so it also covers files whose size cannot be known in advance.

The open-error mapping sends ENAMETOOLONG to FileNotFound or PathNotFound through its fallbacks. I map it first to BadFileName for reading, writing and write errors, and on Windows I translate ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG. On load, ELOOP becomes FileNotFound alongside ENOENT and ENOTDIR, which matches a link that loops. The helpers `RefuseIfNotAFile` and `RefuseUnknownFolder` no longer belong in the text-file code. Where the empty-path and not-a-file checks end up, and whether they still reject a dangling link before the open on load, still needs a look. A save still has to refuse such a link with PathFileAccessError.

A write past RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process before `write` can return EFBIG. The test used to hide this by ignoring the signal itself. I ignore SIGXFSZ only for the length of the save, using a scoped object that restores the previous action afterwards. That way the write fails with an error and becomes DiskFull, and the process-wide setting is left alone. On Windows the object does nothing. Keeping the owner and group probably means setting them on the temporary file before the rename, and skipping that where the process lacks the right.

The tests should cover these cases. A 300-character folder name must give BadFileName on load, and on save it must give BadFileName with reason "Il percorso è troppo lungo", except under Wine. The full-disk case should leave SIGXFSZ at SIG_DFL and still expect DiskFull. The fixed error-code check of 53 goes, since the expected number now varies by case.